The instrument simulator can only misbehave in fixed, scripted ways: a chosen reply is cut, every reply is delayed by a set amount, and so on. That is good for pinning one failure, but it never exercises the logger against a mix of faults arriving unpredictably. I want a `--chaos PERCENT` option. With it, each link and each reading goes wrong with the given chance, in a varied way, reproducible from `--seed`. Each fault should be announced on stdout, so a test can match what the client saw against what was injected. Without the option, behaviour stays exactly as it is.

Today `SimSession::onCommand` decides faults from the configuration alone. `nextReplyFaulty()` says whether the single-reply faults apply. If so, `config_.binaryBytes` garbage goes in front, `config_.floodBytes` digits replace the reply, `config_.replyDelayMs` delays it, and `queueData` is told `chunked` so it splits the reply by `config_.chunkBytes`. The link faults `cutReply` and `closeAfter` depend on `faultyLink_`. Nothing varies from one reply to the next beyond `strandEvery`. Random faults need a source of draws and a way to feed one drawn fault through the same reply path.

The server should own the random source, since refusing a link happens at accept time and the draw sequence should continue across links. So the session gets a `RandomFaults*`, null when chaos is off, and asks it for a fault per reply. Most fault kinds map onto what the reply path already does, so I reuse that path instead of adding a parallel one. Each size or delay becomes "the chaos value if this kind was drawn, else the configured value if `faulty`, else nothing". That covers garbage bytes, flood bytes, delay, stranding and the cut. The cut condition moves out of the non-flood branch so `closeNow` can use it. The closing condition becomes the cut, a Drop fault, or `closeAfter` on a faulty link. That keeps the old `cutReply` close and adds Drop, which sends the whole reply and then closes.

One-byte pieces do not fit the current `queueData(…, bool chunked)`, because it always cuts by `config_.chunkBytes`. I change the parameter to a piece size, with 0 meaning one piece. Callers then pass `config_.chunkBytes` or 0 where they passed true or false, and 1 for the Pieces fault. The greeting keeps its old behaviour by passing `config_.chunkBytes` when `nextReplyFaulty()` holds. The header comment on `queueData` changes to match.

A Silent fault has to swallow several commands, not one. I keep a `silentLeft_` counter: while it is positive, a command is dropped and the counter goes down without drawing. When Silent is drawn, the current command is the first swallowed, so the counter starts at `silentReplies - 1`. Silent returns before `replies_` and `repliesSent_` are incremented, so `muteAfter`, `closeAfter` and `cutReply` still count replies actually sent. The mute and close-after checks stay ahead of the draw, so a muted link consumes no draws. Each drawn fault other than None prints "fault MS KIND" through `say` before acting, Silent included. Chaos applies on any link, not only faulty ones, because it is keyed on `randomFaults_` rather than `faultyLink_`.

Other parts change with this. The server builds the fault source when `chaosPercent > 0`, seeded from `config_.seed`. It draws a refusal per accepted link and passes the pointer into each session. `InstrumentModel` picks up scripted `--replies`, and the option table gains `--chaos`. Whether `RandomFaults::nextReply` fills `bytes`, `delayMs` and `silentReplies` with sensible non-zero values still needs a look. A Garbage or Flood fault with zero bytes would quietly do nothing.

Tests should pin down the following. With `--chaos 0` or no option, output and timing are unchanged. The same seed yields the same sequence of fault lines. A Silent fault leaves exactly its count of commands unanswered and does not advance the reply counters. Pieces arrive one byte at a time. Cut delivers half a reply and closes. Drop delivers a full reply and then closes. A refused link prints its fault line before the "refused client" line.